Typing a word in the View Current find box one letter at a time is slow on big logs once the word is common. Each key narrows among the earlier hits, but when those hits are a large share of the lines the find falls back to scanning every line's bytes again, so each keystroke costs about as much as the first. The common case, one word lengthened by a single ASCII letter at its end, should come back quickly no matter how many lines the previous find matched. The results must stay exactly what a fresh find would give.

Today `findAmong` has two roads. If the find narrows the earlier hits and those are fewer than an eighth of the table, it checks them one by one through `EntryTable::holdsAmong`, split into two halves on two threads once there are at least 4096 of them. The second half appends into its own vector and is then inserted after the first. Otherwise it scans all lines' bytes. Going line by line costs several times what the bytes' scan costs per line, so that threshold is sensible. The trouble is a broad first word: every later key then runs the full scan again, though the answer depends almost entirely on one byte per hit.

For a lone word that grows by one byte at its end, a hit of the longer word is a hit of the shorter one whose byte after the match equals the added byte. So once a find is shown, I can have a worker compute, for each hit, the lowered byte that follows the word's single place in the line, with a line-end marker where the line stops there. Then the next key reads one byte per hit and touches no line text. `EntryTable::followers` should read the lines in log order, since that is how they lie in memory, and hand the bytes back in list order. `EntryTable::addedByte` says whether the new words are the old single word plus one ASCII byte. The line-end marker is 0xFF, so it can never equal an added byte below 0x7F.

The awkward cases get 0, meaning unknown, and fall back to `table.holds` for that line. A line holding the word twice gets 0, because the first place may be followed by one byte and a later place by the added one. Searching again from one byte past the first match also catches overlapping repeats. Keyed lines are skipped and stay 0 as well, probably the ones that are more than ASCII, where lowering one byte is not enough. Only a single ASCII word gets followers at all. If more than an eighth of the bytes are unknown, I drop them, because then the plain scan is probably quicker. The followers count only when they were made for the current `hitWords_`, `generation_` and `hits_.version()`. Both the worker's reply and `startFind` check this, so a sort, an edit or a newer find makes them stale. I start the worker only after a find that is not cancelled and is still the latest, and after `prepareSpare`, so it does not take a core from the find.

Inside `findAmong` I am also changing how the halves collect their output. I resize `found` to the number of lines and let each half write from its own offset with raw pointers. Then I copy the second half's hits down to follow the first's, and trim. That reuses the spare room instead of touching fresh pages. The copy goes forward with a destination at or before the source, so the overlap is harmless. On cancel each half returns only what it wrote. This means `holdsAmong` has to take and return a `quint32*` instead of appending to a vector.

Elsewhere, `preparing()` should also report followers in flight, so it needs a pending counter. The lambda passed to `startFind` has to carry the shared follower bytes and drop them early, the same way it drops `lines` and `table`.

The fuzz target should pin down the equivalence. For a typed text and its text minus the last character, whenever `addedByte` gives a byte, it computes the shorter word's hits in reverse order, so the list order differs from the log's, and asks for their followers. It checks that there is one byte per hit, and that "byte equals added, or byte is 0 and the line holds the words" agrees exactly with a fresh find of the longer word.